The CLI tests spell out their own process and file plumbing inside the `Cli` helper. They build temp-file names from the pid and a counter, read the pipe by hand with popen and fread, and slurp the stderr file through an ifstream. The shared test utilities probably offer the same pieces already. Several tests also take a detour through named intermediate results that each get used only once. I want the CLI tests to lean on the common helpers and read more directly, while every test keeps asserting exactly the same behaviour. That keeps the test code shorter and consistent with the rest of the suite.

Right now `Cli` builds its own unique stem from `testing::TempDir()`, `getpid()` and a static call counter, so parallel test processes never share an input or stderr file. It writes the input and runs the command through popen, then reads stdout in 4096-byte chunks with fread. It takes the exit status from pclose and reads the stderr file back with an istreambuf_iterator. None of that is specific to the CLI. The test utility header is already included, and I expect it to expose a unique temp-file helper, a command-output runner that reports the status, and a whole-file reader. I still need to look at `test_util.hpp` and confirm that `UniqueTempFile`, `CommandOutput` and `FileBytes` exist with those shapes. That means `UniqueTempFile` takes a prefix, `CommandOutput` takes the command and an int pointer for the status, and `FileBytes` returns a string.

Once those helpers carry the work, the explicit includes for gtest, unistd, algorithm, cstdio, fstream and string are redundant here if `test_util.hpp` pulls them in. I keep `sys/wait.h`, because the exit-code decoding further down presumably still uses the wait macros on the raw status. I should check that the header really brings in gtest, fstream and cstdio. `std::ofstream` and `std::remove` are still called directly in `Cli`, so those headers have to arrive from somewhere.

One subtlety is the status. Before, it was a const initialised from pclose. Now it is a local int passed by pointer to `CommandOutput`, and the code after that reads it unchanged. So `CommandOutput` must return the same raw pclose-style value, or the exit-code decoding will be wrong. That is worth verifying in the helper itself. The stderr folding behaves as before: the helper's bytes get appended after "||" when they are not empty, and both temp files are still removed.

In the test bodies I collapse one-use variables. In `TestAndSolveLines` the three separate checks on the first line are the "0 " prefix, the total length of 2+81+1+81, and the two 81-character halves being equal. I replace them with one equality against "0 " + solution + " " + solution, where solution is the 81 characters at offset 2. That is strictly at least as strong: it pins the prefix, the separator, the length and the repetition in one comparison. The lines[1] and lines[2] checks keep the same text, just without the reference aliases.

The same collapsing applies elsewhere. In `EditorVariantPassesFullBoards` the solution is taken straight from the first call's output. In `Convert` the round trip compares directly instead of through `back`. In `DealAndGrade` I name puzzle and solution together, and the test-run assertion is written against those names. The expected strings and offsets stay identical.

Nothing outside this file should need changes, provided the helpers already exist. If one is missing, it belongs in the shared test utility, not here. The tests themselves are the check: each still pins the same exit codes, line counts, prefixes and round trips. The parallel-safety property now rests on `UniqueTempFile` producing distinct names across processes and calls, and that is worth confirming when I read its implementation.